A freshly created report with no rows and no columns cannot be given its first rows and columns: the insert command is greyed out or does nothing on an empty sheet. Users should be able to insert, for example, three rows and two columns into an empty report. They should get default sizes and grid line styling, and the insert should be undoable and redoable in one step like any other insert.

Today the row/column insert path appears to assume at least one existing row and column. That covers both the enabling logic, which probably checks the current selection or sheet extent, and the code that fills the per-row heights, per-column widths and line style and colour lists, which probably copies from a neighbouring row or column. On a 0×0 sheet there is nothing to copy from, so insert is disabled. Instead of special-casing copy sources everywhere, I want the insert to fall back to defaults when the sheet is empty. The new test expects those defaults to be heights of 70 and widths of 300. It expects line styles of {1,1} and colours of kGrey, with 12 entries for a 3×2 sheet. Insert must be enabled at 0×0 on a writable report while remove stays greyed, since there is nothing to delete. The read-only and size-limit cases keep their current results.

The test opens an empty CRiloData, runs SM_ID_RILO_INSERT with "3" and "2", and checks that the lists fit the new size via ExpectListsFit. It then checks the default values. It also checks that one ApplyHistory(true) returns to 0 rows and 0 columns and that redo restores 3 rows. I also add a {0,0} row to the enablement table: insert on, remove off. I still need to look at how the line list size of 12 relates to the row and column counts in the storage code.